When fallen trees or stones on the roads cut the player off from their own buildings, or from the only places where the required railway station can stand, the game gives no sign of it. The player needs to be told what is cut off, and the obstacles should be highlighted until they are cleared.

The play-level view interface can already report per-location state, mark a roadside place as impeding a walk, and list the blocking locations on the walk path to one building. What it lacks is a level-wide summary of what the roads currently keep from the player. I'm adding a small value struct with the first cut-off building, a count, and a flag for the station, returned by a const getter. The upper panel can then pick one notice: the building's name when exactly one is cut off, a count when there are several, and otherwise the station message when the station flag is set. A struct returned by value keeps the panel simple and avoids a set of separate virtual calls. Because the findBlockingLocations comment now implies filtering, I'm rewording it to say it returns places not yet worked on.

The level scene has to implement and cache this on recalculate, probably next to the station marks, and make the obstacles glow there. Edge cases to handle are a missing town hall, a missing cut-off type, and a stage that doesn't ask for a station at all. Tests should pin down the count, the first building, and the station flag before and after a road is cleared.